A pending join pass code at startup, and the onboarding "join existing network" step, still open generic placeholder pages instead of the real join-pass scan screen and the QR pairing screen. Wire in the real screens so users can actually pair and join.

Today `OnboardingRoutes::joinPass` and the app-level `ScreenRoutes::joinPass` both build a `PlaceholderPage` whose name only embeds the code text. `OnboardingRoutes::pairingScreen` likewise returns a placeholder and throws away `onJoined`, so joining a network never calls back. The start-check test proves the pass page appeared only by checking that `screenName()` contains "PASS-7". That is a brittle string match that stops meaning anything once a real screen exists.

I route both join-pass entry points to `OrvellaScanScreen::makeRoute(code)` and pass `onJoined` through to `AddNetworkQrCodeScreen::makeRoute`. That way the callback finally reaches the pairing screen, and I don't have to keep the placeholder and thread the callback some other way. The settings and help-video placeholders stay, and their comment now names only those screens. In the test I look for `OrvellaScanScreen` on top and assert `currentCode()` equals "PASS-7" exactly. The existing timing checks stay as they are: nothing opens one millisecond early, and depth is still 2 after another 5000 ms, so the screen opens only once.